When a server floods us faster than the listener can take the text, one read report can still run for a long time. It reads a fixed amount of text, so if each piece is slow to handle, the event loop cannot get through to paint and scroll, and the window freezes during a burst. A read report should end once its time is spent, not after a fixed amount of text. That keeps the UI responsive however slow each line is.

At present OnReceive reads up to kBlocksPerReport blocks of kReadBlock (64 KiB) per report. It hands each block on in pieces, in full. The cap is a count of bytes, so its cost depends entirely on the listener. With a fast listener it is cheap. With one that does real work per piece, 256 KiB per report can take far longer than a frame. I want the cap to be time instead: a budget per report, set so the loop still gets through about 30 times a second. I will time the bytes already handed on and size the next read from the time left. A connection's first read uses a modest fixed size, because its pace is not known yet. Reads will be whole multiples of kReadPiece, so the 508-byte pieces and their order do not change. The existing test that expects sizes 508, 508, 508, 476 must still pass. I also have to handle a rate so slow that less than one piece fits in the time left. There I still read one piece, so that progress continues.

The test for this queues about 60 KiB in the kernel before the report runs. It uses a listener that sleeps about a millisecond per piece. After the first piece it schedules a zero-delay timer that records how many pieces had arrived when the loop ran. The burst must arrive intact. The timer must fire, and it must fire while fewer than half the pieces had been delivered. That shows the report ended on time, not after all the text.